SkinScene keeps its own copy of the button actions, a Q_ENUM that mirrors SkinRoles::Action value for value and is held in step only by a static_assert. Listeners then have to translate between the two enums. The scene should speak SkinRoles::Action directly. Its setters also repeat the same redraw loop, and that repetition should be tidied up.

Today SkinScene declares an Action enum whose first value is int(SkinRoles::Action::Previous), with the rest following in order. The source file checks that DvdMenu matches by static_assert. actionTriggered carries SkinScene::Action. RemoteScreen::perform takes an int, casts it back and switches on SkinScene::Previous and so on. I want to drop the duplicate and have actionTriggered carry SkinRoles::Action. That removes the mirror, the static_assert and the int round-trip. Keeping the mirror with a cast at the emit site is also possible, but it keeps the drift risk. Once perform switches on SkinRoles::Action directly, it has to handle None explicitly so the switch stays complete. The Shell and SkinRender tests that read the signal argument with value<SkinScene::Action>() must move to SkinRoles::Action. That probably needs SkinRoles::Action to be a registered metatype, which still needs a look. They should still pin down that Space, N and the Next and Shuffle buttons emit PlayPause, Next and Random.

While in the header, I also want to fold the repeated loops in setVolume, setMaxVolume, setElapsed, setRemaining, setLength, setStatus and setNowPlaying into one private helper. It walks m_portrait and m_landscape, skips any tree without a root, and takes a small Texts/Values bitmask. Each setter should still redraw exactly what it redrew before.